The change history records every edit, and we can check that the chain of history rows is whole. We cannot yet check that those rows really account for what is stored. Rows that existed before history was kept, such as the demonstration rows of a new company, have no history at all. I want two things. First, a way to replay the history and compare the result with the stored rows, column by column. Second, a one-time way to record a starting state so that older data is covered. That lets someone rely on the history as a full account of the data.

Today the writer records changes and the reader lists them as Change entries, which HistoryCsv can export. VerifyHistoryChain checks that the chain is whole. That check only proves the rows have not been tampered with or lost. It says nothing about whether applying them, from nothing, gives back what is in the tables. A company created with demonstration rows already breaks that link, because those rows were never written through the history.

I plan a HistoryReplay that collects each HistoryRowText while the chain is being verified. It then reads the stored rows and reports DataDifference entries (code, column, stored value, replayed value), with a cap on how many it returns and a separate total count. Feeding the replay from inside the verification pass probably means VerifyHistoryChain takes a per-row callback and a final callback. I prefer that to a second read of the history, because the rows that are replayed are then exactly the rows that were verified. RecordStartingState writes history for rows that have none. It reports whether a starting state was needed and whether it was recorded, so a second call on the same database should report it as no longer needed.

The test should show several things. A fresh demonstration company differs from its replayed history. After the starting state is recorded there are no differences. Each kind of program write then still replays exactly. That means text containing quotes and a tab, a large decimal, a date, a new register with a small fraction, header lines, and a deletion. Separately, I move the change kind ahead of the code in the CSV. The code and action columns stay adjacent, so the existing filter on "CP02","cancellazione" still matches.